The meeting report still reads vote register rows as raw stored records. It re-derives each motion's kind from the stored type text, decides whether it was voted by matching state strings against the language tables, and passes the stored poll time around as text. That logic is duplicated across screens and depends on whatever language the row was written in. The report should work from motions that already carry their title, kind, voted flag and voting time. Its output must not change.

Right now voteOf takes a MotionRecord and copies OveName and PollTimel straight across. It finds the kind with VoteCount::kindOf against texts.kindTexts, then looks the display name up in the first kind table, falling back to the stored OveType. gather filters the loaded motions with VoteCount::isVoted on VoteState against texts.votedStates. VoteRegister::rows is moving to a typed Motion that carries title, kind, a voted bool, votedAt as a QDateTime, and a key. Because this file hands {motion} to rows, it has to move with it. Keeping MotionRecord here and converting at the call would just bring back the string matching I want gone.

So voteOf takes a Motion and uses motion.title. The kind label comes from texts.words.kindText(motion). The time comes from MotionTable::storedTime(motion.votedAt), which presumably rebuilds the text form the report already prints; I need to confirm it gives back the same string as before. gather tests motion.voted directly. The edge case that needs a look is a stored type the language tables do not know. The old code fell back to the raw OveType, and I should check that kindText still gives something sensible in that case. A test should load a register holding voted and unvoted motions of several kinds. It should then check that the report keeps only the voted ones, with unchanged titles, kind labels, times and per-category result figures.